Three things are wrong in the font part of the vocabulary editor. Field text colours are shown exactly as stored, so under a dark or custom colour scheme navy or black text can become unreadable, and switching schemes while the editor runs does not update them. Choosing a font with a different character set silently keeps the stored bytes, so texts may suddenly read as garbage; the user should decide whether to convert them, keep the bytes, or cancel. And after Swap, the cell being edited keeps the old column's font until it is clicked again.

Today FontCommands turns each stored field colour straight into a QColor with toQColor and hands it to setWidgetFont for the combo boxes, test boxes and samples, and to setGridFont for the grid. The constructor does the same with a fixed navy for the three boxes. Nothing takes the window's palette into account, so a colour picked for a white background can vanish on a dark one. Nothing reacts to a later scheme change either, because the colour is applied once and left alone. The cause is that the stored colour and the shown colour are treated as the same thing.

I want every place that shows a field font to go through one helper, showFont. It records the widget's stored colour in shownColors_ and sets the font with a colour resolved against owner_->palette() and the widget's backgroundRole, using a resolver from display_colors. To handle a scheme change at runtime, I install an event filter on owner_ and, on QEvent::PaletteChange, replay every recorded widget with its current font and stored colour. The filter returns false so the event still goes through. I prefer this to having each widget resolve its own colour, because then FontCommands stays the only owner of field colours. Because the shown colour may no longer equal the stored one, applyGridFont can no longer compare the in-place editor's text colour with the stored value. It has to compare against what the grid itself remembers (gridColor()), and setGridFont takes the raw stored colour so the grid resolves it itself. This probably matters for the grid's cell painting too, which used to paint on fixed white with toQColor; I still need to check that the grid resolves its colour the same way.

For the character set, chooseFont currently just calls document_.setFont(field, chosen). When the charset differs from the field's current one, I first ask the document to plan the recoding with planCharsetChange. I only ask the user when that plan says something reads differently. The question is Yes/No/Cancel. Yes converts the texts, No keeps the bytes (a file whose script was set wrongly needs exactly that), and Cancel leaves the font unchanged. If the new code page cannot hold some characters, the message also names those characters and the entries that would keep their bytes. The field name comes from a small table indexed by field, so I must keep it in the kQuestion, kAnswer, kComment order. setFont then receives the chosen FieldTexts mode.

For Swap, followHeader already updates the three boxes when the header fonts change, but the in-place editor keeps gridFont_ from the last selectField. I remember the selected field in selectedField_. If it is the question or answer column, the ones Swap probably exchanges, I reload gridFont_ from the new fonts and call applyGridFont. I need to check that selectedField_ starts at a value that matches neither field before any cell is clicked.

Edge cases: the same charset must never prompt. A charset change where the plan is not needed must go straight through with bytes kept. Cancel must return before any document change. The palette replay uses each widget's current font, so the comment box's family and the size already applied survive it.

Tests should check the following. The font dialog with a new charset brings up the question only when texts would change, and each of Yes, No and Cancel leaves the document in the matching state. Setting a dark palette on the window changes the resolved text colour of the boxes and the editor. After Swap the current cell's editor shows the column's new font without a further click.